The output volume label shows the wrong figure for attenuation. Stored cut values (below -50) are read as a ratio and turned into decibels with a logarithm, but the sound card takes them as hundredths of a decibel. The caption, the shown level and the knob mapping should all read and set attenuation in real decibels, so the number on screen matches what the card applies.

Today `ApplyOutputVolume` and `ShownOutputLevel` treat a value below -50 as if v/100 were an amplitude ratio. They show -|20·log10(|v/100|)| and force a single minus sign whichever side of 1 the ratio falls. `OutputValueAtKnob` does the reverse for a negative knob level, giving -100·10^(-level/20). The card actually reads the value as hundredths of a dB, so the caption and the knob are on the wrong scale. The fix is linear. The shown level becomes v/100, and a negative knob level (position/10) becomes 100·level. The boost branch above 1 and the zero case stay as they are.

I also want a test that pins the round trip. Knob position to value to shown level should give position/10 for negative positions, and the caption should equal v/100 for a cut. One edge needs a look. Positions from -5 up to -1 now produce values between -50 and 0. Those fail the `< -50` test and read back as 0, where the old exponential mapping always landed below -100. Elsewhere, `SetLabel` should leave the volume's own decibel caption alone and not overwrite it with the raw value.